A tabbed dialog (tab control with Style 0) shows its tabs only as wide as their captions. On the forms runtime such a dialog's tabs all have one width, and each row of TabsPerRow tabs fills the control's whole length. This is true whichever side the tabs stand on, and it still holds when the control grows. Forms therefore look wrong next to the original, and the tabs do not follow when the resizer enlarges the dialog. Style 0 tabs should share the length evenly, in whole pixels, and keep doing so after a resize. Style 1 tabs should stay as wide as their captions.

Today QtTabControl is a plain QTabWidget. It uses the default QTabBar, which sizes every tab from its caption and icon, so the tab set's kind, style and per_row values never reach the bar's layout. For a Dialog with Style 0 the tabs should instead divide the control's length by per_row. That length is the width, or the height when the orientation puts the tabs on the left or right (orientation 2 and up). I will give the control its own QTabBar subclass and override tabSizeHint. A tab's length is the difference between the row boundaries at column and column+1 (integer division of column times length by per_row). This spreads the leftover pixels along the row, and a row's tabs add up to exactly the length. For an upright shape (West/East) I set the height instead of the width. per_row is clamped to at least 1, and a length of 0 means the bar falls back to the caption size.

The awkward part is that QTabBar caches its tab sizes, so a new length does nothing until the bar measures again. Calling setStyleSheet or re-adding the tabs would be heavy-handed. QTabBar already forgets its sizes and relays out when it gets a FontChange in changeEvent, so set_length sends one through QTabBar::changeEvent, and only when the length actually changes. I also override resizeEvent on the tab widget. It updates the bar's length before QTabWidget::resizeEvent, because the page's geometry depends on the bar's.

Only Dialog kind with Style 0 gets the new bar; everything else keeps the default. The header needs the nested class declaration, the pointer and the protected resizeEvent. A test should load a sample form three times: as is, with TabOrientation 2, and with Style 1. Then it resizes the form through the user input path. For Style 0 each tab should be within a pixel of a third and the three should sum exactly to the length, before and after growth. For Style 1 the sum should stay below the length and not change when the form grows.